The prior-year bonus supplement for the IR8A file is a near-copy of the current-year IR8A file. Its header, detail and trailer writing repeat the same steps, and only the row type and the header and detail layouts differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart quietly. I want one implementation of IR8A record writing that both files share. The output must not change, and that includes the supplement still carrying the appendix figures on a zero submission.

Today `Ir8aFile::Detail` reads IR8AR rows of type "C". On a zero submission it replaces the appendix with an empty `Row`, so every appendix field comes out as 0 or empty. `Ir8aSupplementFile` has its own `Header`, `Detail` and `Trailer`. Its `Detail` reads type "L" rows and always calls `run_.data.Appendix(empNo)`, whatever the settings. Its trailer is the same as the main file's. It also keeps its own `totals_` and layout members, with `SupplementHeaderLayout()` and `SupplementDetailLayout()` in place of the main layouts.

I plan to keep one class and make the supplement a subclass that only passes different values to a protected constructor. That constructor takes the row type and the two layouts. The public constructor keeps "C" and the main layouts. The trailer layout stays shared. Virtual hooks for the row type and layouts would also work, but the differences are plain data, so passing them to the constructor is simpler. The one behaviour that actually differs is the zero-submission appendix. I will make the blanking depend on both `zeroSubmission` and the row type being "C", so the supplement keeps its appendix as it does now.

Some things need checking. The supplement's old `Header` built `H{run_, ir8apara(), paypara1()}`, and I need to confirm that `Ir8aFile::Header` builds the same source, because the supplement will inherit it. The supplement will also gain a `totals()` accessor, which is harmless. Tests should confirm that the supplement output is byte-identical to before, both with and without a zero submission. A zero submission should still blank the appendix in the main file and keep it in the supplement.